The `specials` array initializer in the EventStream HundredThousandRandomEvents test is laid out unevenly across its two lines, so the entries do not line up. It should be reformatted to match the project's formatter output so formatting checks stay clean and diffs stay quiet.

The `specials` array in the HundredThousandRandomEvents test holds eight GLUT special-key codes split over two lines. The first line has single spaces after each comma, while the second line's entries are longer names like GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN. The result is a ragged layout that a column-aligning formatter would rewrite. This is purely cosmetic. The values, their order, and the test's behaviour, including the seeded mt19937 and the `chance` helper, stay exactly as they are.

I'll pad the first line so each entry sits in the same column as the entry below it, which is how clang-format aligns array initializers that wrap into columns. I'm not reordering the keys or restructuring the array, because that would change which key each random index picks and alter the event sequence. No new test is needed. The existing test should simply keep passing unchanged, and other files probably need only a formatting check.